The report-edit dialog is tied to the concrete work-file class. It builds its own CWorkReport, copies it with TwinOf, and when it collects timesheets on a worker thread it works out the work-file path and the data folder itself, then opens the edit trail from those. This means the screen only works when the records sit in a work file on a folder. The other screens and the command line are moving to a storage-neutral work store. This dialog should open and read records through that same abstraction, so where the records live stays hidden from it.

Right now the dialog's constructor makes a CWorkReport from the runtime and hands it to CReportEditSession. In CollectTimesheet it fills a Job with a shared CWorkReport twin made by TwinOf, a copy of the register, and the leave and rules stores. It also fills in dataDir and the path from ResolveWorkFilePath. On the worker thread it then builds a CEditLog from that path and folder and passes &trail to CTimesheet::Collect. So the dialog knows the trail is a file that sits beside the work file. That is exactly the folder-specific knowledge the store interface exists to hide.

The fix is to open the store through OpenWorkStore, which comes from the folder store. This matches the existing OpenLeaveStore and OpenRulesStore calls, so the dialog only includes the factory header and IWorkStore. The twin for the background job comes from m_work->Twin() and not the free TwinOf. That way the copy belongs to whichever store is in use. The Job no longer carries dataDir or a work path. The edit trail becomes something the store supplies. I tell Collect to include it by passing true where the CEditLog pointer used to go, and the trail is then read through the store itself. The command line's ListEdits is switching to ForEachTrailEntry in the same way, which supports this.

Another approach would keep CEditLog and ask the store for a path. But a store that isn't a folder has no path to give, so the dialog would still depend on files. Moving trail reading behind the store is the cleaner option. The old trail in the dialog was built without any settling step. In the command line, by contrast, a save cut short by a crash is settled against the work file inside RunLocked before listing. I need to check whether IWorkStore's trail reading now settles on its own, and whether Collect reads it in a way that will not hang on a share.

This pulls other code along with it. CReportEditSession now takes an IWorkStore&, and its ShowFailure uses IWorkStore::ESaveOutcome. CTimesheet::Collect needs a bool flag in place of a const CEditLog*, and needs to accept an IWorkStore. m_work's declared type in the header has to become std::unique_ptr<IWorkStore>, or whatever OpenWorkStore returns. The CLI, the limits dialog and the time-read command change in the same pass. Any caller of Collect that passed a null trail probably now passes false.

A test should check that timesheets collected through a folder-backed store still show the edit-trail notes for the month. It should check that a registered employee with no records still gets a page. It should check that the refusal text still appears when nothing is collected or the leave book cannot be read. It should also check that the twin reads the month on its own, without changing the dialog's store.